The blank placeholder drawn on screen for empty objects, such as a calendar with no start year or month or an image with no picture, should come from one shared sheet-drawing routine. Both object types should then show the same placeholder, and printing should still draw nothing.

Today `CCalendarObj::Draw` returns early when `m_startYear` or `m_startMonth` is zero. Before returning, and only when not printing and `target.dc` exists, it calls `DrawBlank(target.dc, place, sheet, view)`, with the object passed only implicitly. `CImageObj::Draw` has the same guard when neither it nor its frame has `m_picture`. I am moving blank drawing into the shared sheet-drawing module. As a free function there, it needs the object handed in as `*this`, probably because it reads object state to decide how the placeholder looks. I could keep a member wrapper that forwards to it, but that leaves two entry points that can drift apart, so I change both call sites directly and add the include to each file.

The early-return conditions and the `!print && target.dc` guard stay exactly as they are. Print output and the no-DC case therefore do not change. A calendar with only one of year or month unset still counts as blank. The old declaration of `DrawBlank` probably needs removing wherever it lives, and any other callers still need a look. A test should check two things for an unset calendar and for a pictureless, frameless image: the placeholder draws on screen, and nothing is drawn when `print` is true.